The helper that turns "\n" into CR LF on Windows, for comparing against errors.txt, exists only inside one test file. Other archive tests now need to check errors.txt for refused entry names too. They should share that one helper rather than copy it.

This test file defines a local textMode that inserts a '\r' before each '\n' when _WIN32 is defined. That matches how errors.txt, written in text mode, ends its lines there. The archive tests for hostile names are growing a check that errors.txt holds the expected message. They would need the same conversion. Copying the function would give two definitions to keep in step, so I'm moving it into the shared fixture header, next to literalArpk.

There it becomes inline, since several test files include that header. This file drops its own definition and pulls the name in with a using declaration beside the other archive_test helpers. The existing call sites then read unchanged. The body stays the same, including the at += 2 step, which skips past the inserted CR and the LF it precedes. Behaviour is unchanged, so no new test is needed here. Keeping the existing errors.txt comparisons passing, on Windows and elsewhere, pins the move down.